The X11 GUI test file keeps closing and reopening `namespace guitest` and its anonymous namespace between tests. The tests sit in scattered blocks instead of one continuous scope, which makes the file harder to read and to extend. All tests should live in a single namespace block.

Right now the tests for `GuiOnX11` are split into several `namespace guitest { namespace { ... } }` blocks. Two places stand out. One is after `TwoInstancesOpenTheirOwnWindows` and the other is after `KeysOnTheEditorsWindowStepTheOpenBrowserAndTheOthersReachTheHost`, where the namespaces close and immediately reopen. This is probably left over from tests being appended one block at a time. Reopening an anonymous namespace inside the same translation unit is the same unnamed namespace, so there is no difference for the compiler or for name lookup. The split is just noise. I simply drop the close/reopen pairs so the whole file is one block.

Behaviour does not change. The fixture, the test names and their bodies stay the same. The only thing to check is that no helper was declared in between those blocks, outside the namespaces, where moving it would change its scope. The pairs sit back to back, so nothing is there. No new test is needed. The existing tests should still compile and pass unchanged. In the same pass, the separate pattern-button test in the GuiEvents file is folded into `TheStepRowFollowsHolderGroupAndPattern`, with the same checks.